The ground station cannot drive an antenna rotator or a radio today. Operators running it unattended have to point the antenna and retune for Doppler by hand, or with some other program. The station should steer a hamlib-controlled rotator and radio from the conf.ini settings. The main window should show a line each for the rotator, the radio and the uplink radio under the existing status label, but only when that device is switched on. Device notices belong in the event log, the debug report should cover the radio setup, and the antenna should park on exit.

Station currently builds its collaborators in a fixed order: link, uploads, intake, selection, and the view last. The destructor tears down selection, intake and uploads first, while the station is still whole. Nothing in it knows about a rotator or a rig. I am bringing in a new StationRadio that works from the StationView and the clock. Because it depends on view_, it has to be constructed after view_. It is also the first collaborator deleted in ~Station, because it is the newest thing reporting to the station.

I want StationRadio to stay a plain worker rather than reach into the display. It raises a notice signal, and the station turns that into addTimestampedEventLog plus changed. This matches how the other collaborators feed the event log. It also raises a changed signal, and a new showAntennaAndRadio copies rotatorLine, radioLine and uplinkLine into the new DisplayModel fields and emits changed. The window handles all three the same way: an empty string hides the line. A missing rotator or radio therefore needs no separate flag. The window grows by one step for each line shown.

Elsewhere, continueStartUp starts the radio with the hamlib settings and calls showAntennaAndRadio in place of the bare emit changed. The conf.ini reader learns the ROTATOR_* and RIG_* keys. finalCleanUp closes the radio after the link shuts down, and the debug report adds the radio file and the device lines.

Tests should pin down three things. Each notice lands in the event log with a timestamp. An empty line leaves its DisplayModel field empty. Destroying the station after start does not touch a freed view.